Today, loading a report template or prepared report decodes only "&#N;" and "&quot;" in attribute values. Other XML references, such as "&lt;", "&amp;" and hex numbers, are not decoded and show up in the loaded texts. A malformed number aborts the attribute with a conversion error. All references XML defines should decode. Any "&" that stays as it stands should be reported against the attribute and object that carry it, so broken files can be found.

The serializer reads text attributes through XMLValueText. XMLValueText decodes only decimal character references and "&quot;". A number that names no character becomes U+FFFD. Digits that are not a number throw ConvertError, which AttributesToObject catches and adds as an error. I am reworking decoding to cover every reference XML defines and leave any other "&" in place. XMLValueText gains an optional list that collects each bad reference with the text after it. In the serializer, a private valueText wrapper passes badReferences_ for the attribute being read. After each attribute, AttributesToObject calls reportBadReferences with the attribute name and object when the list is not empty. It should probably clear the list as well. This reports per attribute instead of failing on the first bad reference.

While I'm here, beginElement caches the last class found by element name, since elements of one class come in runs. Tests should pin named, decimal and hex references. They should also pin that an "&" followed by NUL, a control character, a surrogate, no ";" or an unknown name stays verbatim and is reported once per attribute.